Failure messages are shown in different ways on different screens. The job-posting screen beeps and shows a plain warning when posting is refused, and it uses a separate failure box for other errors. Other screens add the support sentence in their own way, or leave it out. Posting failures should look the same as step failures everywhere else. Posting should also use the shared DOS-compatibility context instead of reading the global mode flag itself.

Right now frmDravick::PostJob fills in a boolean, req.compatibleMode, from state().gMode == 1. When the outcome is not a success, it branches on its own. A refused outcome gets a QApplication::beep and a plain warning through prompter(). Anything else goes to showFailureBox. This mirrors the split logic that other views copy in their own forms, such as withSupport, supportSentence, and a one-line variant in the email code. Because each screen builds its own box, the beep, icon and support wording drift apart.

I'll send the outcome through the shared viewkit::showFailure helper with FailureKind::StepFailure, so one place decides how refused and failed outcomes look. ReportView's failure to create the result file uses the same kind. The posting request now takes a DOS write context from viewkit::dosContext() in place of the boolean, because PostJobLines and the DOS job-log calls take that context. The header includes need to change to match. A test should check that a refused posting and a failed posting each produce the step-failure presentation. It should also check that compatible mode is still honoured through the context.